The adapter VPD summary is a single global reused for every board, and a failed read reports its error through the program-wide shared message. Tests have to reset that hidden state between runs, and callers can see stale data. Each caller should own its VPD summary, and the failure text should travel with that summary.

Today the header declares an extern AdapterVpd adapterVpd that identification, the ferrox multi-function marking and the compatibility-list reader all pass around implicitly. On failure readAdapterVpd also calls setSharedMessage with the "Attempt to read VPD information fails…" text. So readVpdCompatList clears and returns a pointer into the global. The test fixtures have to reset adapterVpd in TearDown and blank the shared message before each case. I want the summary to be a value the caller owns. I drop the extern and add a std::string failure field that readAdapterVpd fills with the formatted text. The return codes, 141 for a converged function below level 4 and otherwise 15, stay the same.

Callers change with it. identifyAdapters takes an AdapterVpd&. markFerroxMultiFunction takes it as const. readVpdCompatList uses a local summary and returns a std::string, empty on failure. The comment on readAdapterVpd should say vpd.failure rather than the shared message. One detail to check is the "clears vpd" promise: the test presets failure to "stale" and then expects the exact message, so the field has to be overwritten on failure. Tests should pin that text per board and confirm that v2Text is emptied.